Text written into the SDK's fixed-width char fields is copied by hand in many places, and each copy cuts, terminates and pads in its own way. One of them, the first password saved at login, can be cut in the middle of a UTF-8 character when it is too long for its field, so the device stores a broken byte sequence. Every fixed-width field should be filled the same way: cut only on whole characters, and end or pad as its field requires.

In this file, WriteFactoryKey copies the board id as UTF-8 bytes and limits the length with Utf8PrefixLength, so it does not split a character. It relies on the key struct already being zeroed for the rest of the field. PutName copies at most width - 1 bytes of a std::string, adds a NUL, and takes the width as a separate argument, so every caller has to pass a sizeof. Other files do the same work in their own ways: padded Latin-1 PutField copies, a local-8-bit loop for OSD channel names, a truncated JSON string copy, and the login password copy, which counts raw UTF-8 bytes. I am moving all of these onto one shared helper. It is told the encoding and whether the field is padded to its width or must end in a NUL. The length rules then live in one place, and the login bug goes away along with the copies.

Here the board id becomes a padded UTF-8 field, which probably also zeroes the rest of it explicitly. PutName becomes a template over the array width, so the calls in ChangeDeviceInfo pass just the field. For a Latin-1 std::string every byte is a whole character, so names still lose only bytes past width - 1 and keep their NUL. I still need to check whether Utf8PrefixLength has other users before I drop it. The test should pin the login case: 130 copies of é (260 bytes) in a 255-byte-plus-NUL field must arrive as exactly 127 of them.